Files on the mount have no real modification times today. The account's listings carry a time for each item, but stat and ls never show it, and touch -d or rsync -t cannot set a time either. I'd like stat to report each item's time from the account. Saving a file should update that time, and setting a time explicitly should store it on the server. Build tools and sync tools depend on these times.

Right now `node` and the open-file record keep content, tag and flags but no time. `getattr` and `readdir` fill in the size through `fill_file` and never set any times. `parse_listing` reads only id, attr, size, data and etag. So every file probably shows the same meaningless time, and there is no utimens operation. I'll add an `mtime` in nanoseconds since 1970 to `node` and to the open file, with 0 meaning the account keeps none. `parse_listing` picks up the "mtime" integer and `ensure_listing` copies it into the node. A single helper fills st_mtim and reuses that value for atime and ctime, because the account has only one time. Negative values must floor properly so tv_nsec stays within 0..999999999.

For local changes, `remember` stamps the current clock after a save rather than fetching again. The account's own time will be within moments of it, and the next listing corrects it. Truncation on open also stamps the time. Other write paths probably need the same stamping, which still needs a look. The new `utimens` saves an open file's pending changes first, so the save's own timestamp cannot override the requested time. nullopt (UTIME_OMIT) leaves the time as it is. If the account keeps no times, the call does nothing and reports success instead of breaking touch. Tests should cover: a listing's mtime appears in stat, touch -d round-trips, a time before 1970 shows up correctly, an omitted time stays unchanged, and utimens on a dirty open file doesn't lose its content.